Several benchmark programs each carry their own copy of the same allocation-counting replacement for global operator new and delete. Some also carry copies of the code that runs ffmpeg to build fixtures and reads files. The copies can drift apart, so they should be shared by all benchmarks and behave the same everywhere.

This effect-chain benchmark defines its own global operator new and its two operator delete overloads. Operator new bumps g_allocations whenever g_counting is set, allocates with malloc and throws bad_alloc on failure; the delete overloads call free. The same block, pragma included, appears in the mixer benchmark, differing only in its comment. Other benchmarks repeat the posix_spawnp/waitpid helper and a readAll helper in the same way. A fix in one copy would not reach the others. I'll move the counter into a shared header, allocation_counter.hpp, and include it here. Only the comment explaining when counting happens stays in this file.

The names g_counting and g_allocations must stay the same, because this file's code after the timed loop still uses them. The header has to carry the -Wmismatched-new-delete pragma. Putting the operator definitions in a header is fine only while each benchmark is its own executable that includes the header once. I should check that the build still links every benchmark separately. A good test is that the allocation count after the timed loop, where parameters change between blocks, matches what the file-local copy reported.